MIDI files cannot be opened through MCI today. A program that opens a .mid, .midi or .rmi file, or names the "sequencer" device type, gets MCIERR_INVALID_DEVICE_NAME, as though no such device existed. Many older games and applications play their background music through the sequencer, so their music fails to start. The MCI layer should accept MIDI as a sequencer device: by type name or by extension. A file that is not valid MIDI should then be refused as an invalid file rather than an unknown device, and the reason should go to the debug output.

Right now kindOf maps a named device type to waveaudio, avivideo or mpegvideo, and falls back to the file's extension when no type is named. The comment says outright that MIDI has no sequencer here. So "sequencer" and the .mid family both land on Kind::none, and open refuses them with MCIERR_INVALID_DEVICE_NAME. The refusal message lists the devices that exist, and it has to mention the sequencer once there is one.

There is now a MIDI prober that returns MediaInfo, and it lives beside probeMedia. I'm adding a fourth Kind, midi, rather than folding MIDI into decoded. That keeps extension matching exact. It also lets readInfo send MIDI files to probeMidiFile instead of to probeMedia, since FFmpeg's probe isn't what should judge a MIDI file. In readInfo, wave is read by its own path, and everything else shares the same tail: on failure it sets MCIERR_INVALID_FILE and refuses with the reason. MIDI therefore only needs a choice of prober at that single call, and it inherits the same error code and the debug message. How a midi kind is actually played once opened still needs a look in the backend selection further down open. I'd expect it to be routed to whatever plays the prober's result, but I should confirm that, so a midi kind doesn't silently fall into the decoding backend.

On edge cases, a named type takes precedence over the extension. So a .wav file opened as "sequencer" goes to the MIDI prober, and it should fail as an invalid file with the prober's own reason, which is that it's a RIFF file that is not RMID. An .rmi file is RIFF-wrapped MIDI, so it sits with .mid and .midi in the extension list. Extensions we still don't know, like .kar, stay unknown devices, and so does an unknown type name such as "cdaudio".

The existing refusal tests assumed music.mid and the sequencer type were unknown, so they have to move. They should pin down a few things. .kar and "cdaudio" still give MCIERR_INVALID_DEVICE_NAME. sound.wav opened as a sequencer gives MCIERR_INVALID_FILE and logs "a RIFF file that is not RMID". A music.mid holding only a header gives MCIERR_INVALID_FILE. The media-open test table that used music.mid for the unknown-device case switches to .kar the same way.